The pointer tests on the drawn planet each carry their own copy of the same world setup. The press tests and the drag tests both build a display, a scene and a test interaction screen. Both reveal every lot, found a colony with a Flag, stand whole buildings, aim both cameras at a point and draw a frame. Both also hold their own math for turning a point of a building's picture into a window pixel. The copies have already drifted apart in small ways. I want one shared way to set up and look at that world, so the tests stay in step and new pointer tests are cheap to write.

Today PressWorld is a self-contained fixture. It owns a RecordingDisplay of 1920 by 1080, a WorldScene built from build_images(), and a TestInteractionScreen. Its constructor calls scene.see on every lot and opens a GameTurn. It builds the flag on lot 10 and creates the colony from it, builds the windmill on lot 7, and sets both actions to nullptr so they stand whole. Its view advances the tick and sets zoom and offset on both scene.camera and screen.camera_ so the human's feet land on a window point. It then draws the world and resets screen.current, the camera selection and the nation's orders. It also has pixel, on_picture and at_angle for finding window pixels of world points and building pictures. DragWorld in the drag tests does almost all of this again. It uses the same display, scene and screen, the same seeing and flag-plus-colony founding, and the same camera aiming in view. It repeats the on_picture math too, inlined with the camera mapping.

The cost is duplication that has already diverged. PressWorld's view clears screen.camera_.selected and DragWorld's does not. PressWorld aims at an arbitrary window point, while DragWorld always aims at the middle. DragWorld's on_picture returns a PositionF and PressWorld's returns a pair. Any fix to how a frame is set up, for instance to the tick bump that keeps where units show, must be made twice.

I'll pull the shared parts into a DrawnWorld base in client/interactions/drawn_world.h. It holds the display, scene, screen and planet, and reveals all lots when it is built. It offers found_colony(lot), which builds the Flag, creates the colony and returns the Flag. It offers stand(rule, lot), which builds a standing building. It offers look_at(position, zoom, x, y), with x and y defaulting to the middle, which does the tick bump, camera aiming, drawing and resets. The pixel, on_picture and at_angle helpers move there too, with on_picture returning a pair. DragWorld can then unpack that into its PositionF. Making the fixtures derive from DrawnWorld rather than hold it as a member keeps names like scene, planet and screen unchanged in every test body. Each view then shrinks to a one-line call to look_at.

Order of setup matters. Because flag and mill become default member initializers calling found_colony and stand, they run after the base has revealed the lots and before the constructor body. The human is still made after them and set up in the body, so the old order holds. In DragWorld, housing sits at 10 minus the housing width, which reads story. The story reference is declared before the buildings, so it is bound first. I need to keep that declaration order. Each stand opens its own turn where the old code shared one. I'm assuming that doesn't change what gets built, but I should check. I also have to choose whether look_at clears the camera selection. The press tests rely on it. Whether the drag tests expect a selection to survive a view needs a look before I make it shared behaviour.

No includes of build_assets.h, interaction_screen.h or world_scene.h are needed in this file any more, since drawn_world.h brings what the fixture needs. The drag test file changes the same way. While touching these tests, the pointer dispatch tests that both build the same timber popup can share a small helper too.

No test logic changes, so the existing press and drag tests are the check. They should pass unaltered, with every pixel they compute coming from the shared helpers. The written-out frame mapping in PressWorld stays independent of the camera, so the presses are still checked against a mapping the fixture doesn't share.